Every step of a recording run stores the process output before the sensor, even though in most runs the sensor does nothing and that value just equals PV. Per-step storage should shrink, while run metrics are still taken on the process output whenever noise or a filter acted.

Right now `MainCalc` pushes a full `StepSample` each running step, including `s.pvTrue()`. The metrics read it back through `truePv()`, falling back to PV when the value is NaN. That spends an extra double on every step for every run. The trace now keeps `StepSample` down to the 48 bytes its comment states, plus a separate `pvTrue` vector that stays empty unless the sensor acted. So in the step loop I push the sample without the true value. I call `trace.addTrue(s.pvTrue())` only when `s.Extras` has `kSensorExtra` set, or once `pvTrue` is already non-empty. The second condition matters: if the sensor is switched off mid-run, the vector must keep growing so it stays one-per-step. `measureRun` uses the truth only when its size matches `steps`.

The check is marked `[[unlikely]]` and `addTrue` is noinline, which keeps the common path cheap. The first call backfills the earlier steps with their PV, since that was their process output. Tests should pin down a few things. A run with no sensor should leave `pvTrue` empty. A run where the sensor turns on partway should end with `pvTrue.size() == steps.size()`, with the early entries equal to PV. Turning the sensor off afterwards must not break that alignment. Metrics should match what the earlier per-sample field would have produced.